When a handler runs again, the evaluator copies the kept compiled script out as a bare pointer before remembering the handler's text, and only roots it afterwards. The script should be read from its kept entry only when it is rooted, so a rerun always uses the live kept script.

Right now `keptScript` returns a `Kept` pair: a raw `JSScript*` copied out of the entry's `script` holder, plus the `Entry*`. `evaluate` then may call `rememberSource` before building the `JS::RootedScript` from `kept.script`. That leaves an unrooted GC pointer on the stack across a call that probably allocates and so could trigger a collection; if the GC moves or sweeps the script, the copy goes stale. The entry itself keeps the script in a holder the collector knows about, so the fix is to stop copying early. I'll make `keptScript` return only the `Entry*` (nil when there's no match) and read `kept->script->get()` at the point of rooting, after `rememberSource`. Dropping `Kept` also removes a redundant pair, since the entry already reaches its script.

The `rememberedAt` update still goes through the entry, and a null entry still sends us to compile through `scriptFor`. I should check that `rememberSource` can't insert into or erase from `byLabel_`, since that would invalidate the entry pointer instead. A test should rerun the same handler after the remembered texts change, with a GC forced during remembering, and check it runs without a new compile (`compileCount` unchanged).